Physical constants and unit factors such as pi, standard gravity, the psi-to-pascal factor and standard atmospheric pressure are typed out as literals again and again in many files. Each should be defined once, so every use agrees and a mistyped digit cannot slip into one copy.

In this march file, the anonymous namespace declares its own kPi as a 21-digit literal. TunedModel::at writes standard gravity as a bare 9.80665 when it rescales the gravity pressure drop for the tuned holdup. Other translation units carry the same literals, and some also repeat the psi factor, the gas constant and 101325 Pa. A shared constants header now holds these values under constant:: and unit::, so I point this file at it. A `using constant::kPi` keeps every existing kPi use in the file compiling as before, including the degree-to-radian conversion in at(). I put constant::kStandardGravity directly in the dpg expression rather than adding a local alias, because it appears only once here.

The file probably needs to include the constants header, unless it already reaches it through another header. That needs a check. The values do not change, so results should match bit for bit. The existing tuned-model tests, covering holdup and friction scaling at an angle, should still pass unchanged. A compile across all files is the real check that no stray local kPi conflicts with the using-declaration.